Importing a large file into a vault holds the imported entries twice while the merge runs. The entries read from the file stay alive while the vault builds its own copy of them. For big imports this doubles peak memory for no benefit. The merge should be able to take over the imported entries' storage instead of copying it. The results must not change: the same entries are added, the first holder of an id wins, and the counts and ids reported stay the same. A copy of the vault's entries taken earlier, such as a save's snapshot, must also stay untouched.

Today Vault::merge takes a const EntryList&, calls incoming.toList() and hands that to the const-reference addEntries. That path probably copies each accepted entry into the vault's list, so the imported data exists twice. ImportCommand also takes the list by const reference, so nothing downstream can ever own it. I'll make merge and ImportCommand take the EntryList by value. merge empties it with a new EntryList::takeAll and passes the result to an rvalue addEntries. That overload tries EntryList::appendInto and falls back to the copying path when appendInto declines.

In appendInto, the cheap direction is to grow the incoming QList and put the vault's current elements in front of the new ones, not the other way round. So I only do it when `more` is detached and strictly longer than the current list; otherwise I return false and change nothing. The new elements are moved to the back. The old ones are copied, not moved, because `items` may share data with a snapshot and moving out of it would disturb that copy. After the swap I rebuild the index. If duplicateIds is set, I drop every new element whose id indexOfId resolves elsewhere. That is either a repeat of an id the list already held or a repeat of an earlier new one, so the first holder keeps the id. Then I rebuild the index again and extend serials and positions for the kept tail, the way appended() probably does. It still needs a look that this matches.

Tests should merge a list longer than the vault with repeats both against the vault and within itself, and check the added and skipped counts and the categories created. They should also check that addedIds has the added count with its last id at the end of the list, and that a copy of entries() taken beforehand keeps its titles.